The poller cannot tell a whole measurement reply from one that came in pieces or with noise next to it, and bytes that arrive late are thrown away before the next send without anyone knowing. The port layer also cannot say whether a device is still present, or which real device a link name points to. I want the poller to judge replies correctly and the instrument search to find the instrument again.

Right now the poller reads the line once, at the end of the wait, and only compares the count against MeasurementSize. SendLoop calls DiscardInput before the first attempt of each send, so leftover bytes vanish without being counted, and that hides a reply that was longer than it looked. To judge a reply as it arrives, the header needs a way to ask how many bytes are waiting without blocking. On POSIX that is FIONREAD. On Windows it is cbInQue from ClearCommError. Both return 0 when the answer is unknown. SendLoop adds that number to an atomic counter just before it discards, and TakeDiscardedCount returns the total and resets it, so the poller can clear what earlier runs left and then read, per cycle, what the previous reply left behind.

The search also needs to check whether a device exists without opening it. On POSIX that means a character-device stat. On Windows it is a QueryDosDevice lookup on the part after the last backslash. A canonical name lets the search match a symlink to the same node. CanonicalPortName returns the name unchanged if realpath fails, and Windows returns it as it is. Tests should check that the discarded count resets to zero after each take, and that a symlink resolves to its target.